The game window's colours and its control and timer ids are each defined in several separate places. The window file has its own private colour values, the painting code keeps its own text colours, and the development host's table readback uses its own colour values in a different byte order. It also finds the action button by a bare literal id. Nothing keeps these copies in agreement, so a colour or id changed in one place leaves the readback checking the wrong thing. The window, the painter and the dev host should all use one shared set of these values, with unchanged on-screen results.

Right now the game window file declares its own colour constants: the table background as a mid grey RGB(127, 127, 127), two pale win-blink colours, a dark green card back and a pure blue selection. It builds its brushes from them: the class background brush in registerGameWindowClass and the four ui brushes in openGameWindow. The win-blink timer and the action button use the macros ID_WIN_BLINK_TIMER and IDC_ACTION_BUTTON. Those appear in onTimer, onCommand, the child window creation, SetTimer and KillTimer. The header comment spells the timer id out as 1268. The dev host's button lookup calls GetDlgItem with a hard-coded 1020. The painting code separately keeps a black status text colour and a white stock count colour.

The problem is duplication with nothing tying the copies together. The table readback in the dev host judges what the window painted. It uses its own white, lightGrey, blinkA, blinkB and tableBackground, all in 0x00RRGGBB order, because it reads DIB pixels and turns GetPixel results around into that order. If someone retunes a blink colour or renumbers the button, the plug-in still builds, and the readback quietly checks stale values. I want one place that names each colour and id. The window, the painter and the dev host instruments should all include it. Then the readback compares against exactly what the window uses.

I could keep the macros and only share colours, but a resource-style macro is untyped, and the dev host would still have to repeat the number or include a resource header. Typed constants such as winBlinkTimerId and actionButtonId can be used directly by both sides. The colours get descriptive shared names: tableBackground, winBlinkColourA and winBlinkColourB, cardBackGreen, selectionBlue. The readback gains bubble colours for the in-play and after-game states. I keep the colours as COLORREF, since CreateSolidBrush and GetPixel both work in that order. The readback then adapts the other way: DIB pixels get flipped into 0x00BBGGRR through a small colourOf helper, and clientPixel returns GetPixel's value unchanged. That is simpler than flipping every shared constant for the dev host's sake.

Edge cases matter. The shared values must be numerically the same as today's local ones, or the window's look changes. Button and timer ids must keep the values the existing code and any resources rely on. The lookup in the dev host currently assumes 1020, so actionButtonId probably has to be that. The colourOf swap has to be applied to every pixel source: the picture cache in pictureAt and Checker::seen. If only one side is converted, card comparisons fail everywhere. IDM_ABOUT stays a menu macro, and winBlinkPeriodMs stays local, since nothing outside the window needs it. The cast of actionButtonId to HMENU has to keep working with whatever integral type the constant gets.

Alongside this file, the painting code drops its local text colours and includes the shared definitions. The header comment on the timer functions should name winBlinkTimerId rather than a number. The readback moves under the dev host's instruments area and swaps its own colour names for the shared ones. The dev host's button lookup uses actionButtonId.

A test should open a game and run the table readback with no mismatch. It should check the status bubble in play, after a lost game, and for a won game, where either blink colour or the background is accepted. That confirms the byte order is consistent end to end. It should also confirm that GetDlgItem with actionButtonId finds the button. Starting and stopping the win blink should still toggle the timer, and onTimer should still respond to it.